The join screen's server list shows nothing but bare IP addresses, so a player cannot tell which game is which, what kind of game it is, or how full it is before connecting. The rows should say what each discovered game is, using whatever the server announces about itself. Picking a row must still fill in that server's address, and connecting must still work as before.

Today the menu sources carry a list of address strings. SourcesOf fills it from FoundServerAddresses, and BuildJoin hands it straight to the select list, so a row's text is the address. That text is also what the screen copies into the address edit when a row is clicked. Once rows describe the game, for example by showing a game name such as "Zed", the row text stops being an address. The rows therefore have to be built from the client's found servers themselves, not from a list of strings, and a click has to take the address from the found server behind the row, not from its label. Row building moves out of the menu layout into its own unit that reads the Client and the current time. BuildMenus calls it after building the screens, and the serverAddresses field on MenuSources goes away. The join list also gets wider so a descriptive row fits.

For this test, the fixture's sources stop carrying addresses. Instead the test builds a Client with two found servers and gives only the second one a presence record with a game name, so both the bare-address row and the named row are exercised. It fills the rows from that client at time 0. Clicking row 1, the named game, must still put "10.0.0.9" into the address edit. That pins the main point: the label can change, but the copied address must not. The rest of the test, connecting with the loopback when the address is empty, stays as it was.